The validated edit controls (the plain one and the data-aware one) cannot have a completion list set up at design time, because that property is not published, so it never shows up in the Object Inspector and is never streamed with forms. Users want to set it like the other edit properties so that the completion dropdown can be configured without code.

RegisterValEditClasses publishes a long list of properties through the Publish template: Alignment, AllowNull, SelectCompletion, ShowErrors and so on. It does not include CompletionList. Meanwhile TCustomValidEdit::Change is gaining a call to UpdateCompletionList, and HistoryStep now calls CloseCompletionList. So the completion list is becoming part of the control's runtime behaviour, but designers have no way to assign it. The fix is to insert CompletionList into the Publish list, alphabetically between Color and Ctl3D, rewrapping the lines without dropping or reordering any other entry. The same addition goes into RegisterDBValEditClasses so the data-aware edit stays in step.

A declaration in the header is not enough. The Publish list is what drives streaming and the inspector, so the property has to be named there. A test should check that CompletionList appears in the published property list of both classes. It should also check that a form saved with a CompletionList value reloads with that value intact. Finally, it should confirm that every previously published property is still registered after the rewrap.